When "Source..." in the Add File dialog opens the source viewer, the viewer appears behind or under the modal dialog and takes no clicks, menu or Escape. It should show over the dialog and be fully usable, with Escape closing only the viewer.

Right now TAddFileForm::ShowSource builds the viewer by hand. It reuses the global SrcViewForm or creates a TSrcViewForm with WA_DeleteOnClose, sets the memo text and title, and calls plain show(). The Add File dialog runs modally through exec(), so a normal show() leaves the viewer blocked behind the modal dialog. The style builder's preview has the same problem because it goes through the shared ShowInSourceViewer.

I'll make the viewer own the work. It gets a ShowText(caption, text) method that sets the title and text and then presents itself with ShowOverModal from PlacedWindow, so it can take input above a running modal dialog. ShowInSourceViewer then calls ShowText, and ShowSource simply calls ShowInSourceViewer with the "Источник: " caption and the decoded file. This keeps one path, which is better than patching the hand-built copy. It also drops the odd WA_DeleteOnClose instance, which never got stored in SrcViewForm, and the srcview include.

Tests should open the dialog with exec() and press SpeedButton1. They should check that the viewer takes clicks, its menu and Escape, that Escape closes only the viewer, and that the title stays "Источник: " plus the path. A matching test should cover the style builder's preview.